In direct mode, the simulated NE agent's entity table lists only the NE, its shelves and its boards. It never lists the ports on those boards. The client therefore never learns what type each port is. Right-clicking an ADSL port on a line card's front panel does not bring up the ADSL port popup, which server mode does show. The agent should also report each board's ports, with the port types the board's model assigns them.

Right now, Build walks the board-setting rows and pushes a slot record for each board into `states`, starting from the root record. It then encodes each entry of `states` into a row of kReqEntityState. Port entities are never added. The client's tree only gets port types from the model, or not at all, so a port under a line card never reaches type 51 and its popup stays generic. My fix is to look up each board's model through `models->FindModel(board.onlineType)`, but only when `models` is non-null and the online type is concrete. For each child position whose fixed type is concrete, I emit a record with id `board.entityId + p + 1` and both planned and online type set to that child type. Children without a concrete type are skipped, and so are boards with no model.

I collect the ports in a separate vector instead of appending them to `states`. The comment I'm adding says the alarm generator keeps to the NE, shelves and boards. Probably it reads from `states`, so mixing ports in would let alarms land on ports. This still needs a check against the generator code further down. Rows are written with states first and ports after them.

Tests need updating. The SNMP least-set query should now expect the port ids after their boards: 10501 and 10502 for the control module, and 10801 through 10806 for the relay module. A direct-mode front panel test should wait until port (1,1,1,2) reads type 51 and then check that the ADSL port popup appears. The active-alarm list should still show only entities the NE reported as alarmed.